On Linux, an edit box whose text grows wider than the box keeps drawing the whole string. The text runs past the right edge, and the caret is placed after it, outside the box. The field should scroll the way a native text field does. It should show the end of the text, where the caret is, and let the characters that no longer fit leave at the left. A multi-byte UTF-8 character must never be cut in half. When the box is resized, the visible part should be worked out again for the new width.

Right now refreshField builds the displayed string. If it differs from _fieldShown, or is empty, it calls setString on _fieldLabel with the full text. The caret then goes to kTextInset plus the label's scaled width. Nothing limits that width, so a long entry overflows the box and the caret follows it out. The usable room is the content width minus kTextInset on each side. A text fits when the label's content width times its scaleX is at most that room.

I'll add a helper, showTail, for refreshField to call in place of the plain setString. It sets the full string first and returns if that fits, or if the room is not positive. Otherwise it records the byte offset of every character start, skipping UTF-8 continuation bytes with the existing isContinuation. It then binary-searches for the fewest leading characters to drop so the remainder fits. Dropping every character always fits, so that is the upper bound. Re-measuring the label is cheap enough in a binary search. I prefer this over trimming one character at a time, since pasting long text could make that quadratic. If even the last character alone is too wide, the label ends up empty. The caret position still comes from the label's width afterwards, so it stays inside the box.

The cached _fieldShown now stands for the text, not what is visible. setContentSize has to clear it, or a resize would skip the refresh and keep a tail cut for the old width. The header needs the declaration, and the file needs vector. A test should type text longer than the box and check that the label's right edge and the caret stay within the box. It should also check that multi-byte text is never split, and that widening the box shows more of the text again.